The debris pieces are drawn by a single fragment program that receives the material's shape as an integer uniform and branches on it for every pixel. On GPUs that execute both sides of a branch under a mask, every pixel therefore pays for the code of every shape, even though a material only ever uses one. I want the piece drawing to cost only what the chosen shape needs. The picture must stay the same, and an out-of-range shape number must still draw the blinking square. The shader-text tests should cover each shape's program separately.

Today `DebrisDrawPass::Compile` builds one pieces program from `DebrisFragment(DebrisProjectionText())`, `DebrisShapeGlsl()` and `kDrawBody`, plus the copy program and the bins. In `main`, the body reads `uniform int mShape`. It clamps the value to `kShapePixel` unless it lies between `kShapeFlake` and `kShapeGrain`, and derives `shiny` from the result. `Run` uploads the shape with `glUniform1i(shape_, in.values.mShape)` each frame. The shape can only be known at run time, so the compiler keeps every shape's code path in one program.

The uniform is uniform across the draw, so the branch is coherent. Even so, the header states the real concern: a rasteriser that runs both sides of a branch under a mask pays for every shape's code a program contains. The reliable fix is to make the shape a compile-time constant. I will build one program per shape and insert a line such as "const int kDrawnShape = N;" between the shape GLSL and the body. In the body, `shape` becomes `const int shape = kDrawnShape;`. That lets the compiler fold `shiny` and drop the shape paths that cannot run, and `mShape` disappears from the shader. I prefer a generated constant over a preprocessor define because the existing `kShape…` constants are ints, which keeps the comparison in typed GLSL. I prefer it over keeping the uniform and hoping the driver specialises, because driver specialisation gives no guarantee.

The uniform locations are per program, so each program needs its own `Locations` and its own locations for `lastDt`, `aspect`, `ptime`, `grid`, `useBins` and `viewSize`. I will group them into a small `ShapeProgram` struct with its own `Compile(DebrisShape)`, kept in a `std::array` of `kShapeCount` entries. `DebrisDrawPass::Compile` then compiles the bins, the copy and each shape in turn, stops at the first failure, and calls `Release()`. That also releases any shape programs that were already compiled, which the old early return did not have to handle. `IsReady` now has to loop over the array, so it moves out of the header into the source file. `Release` frees every shape program.

The clamping moves to the CPU in a `DrawnShape` helper, and `Run` uses it to pick the program. Its condition is `mShape >= kShapeFlake && mShape < kShapePixel`, and anything else maps to `kShapePixel`. That covers the same shapes as the old shader test only if `kShapeGrain` is the entry just before `kShapePixel` and `kShapePixel` is last. That is probably the case, but I need to check the enum order. The result also indexes `pieces_` directly, so it must always be below `kShapeCount`. Negative numbers and numbers past the end both fall through to the square, as before. `DrawingValues` keeps its `mShape` field, but its comment should now say that the field picks the program.

The cost is compile and link time plus memory for `kShapeCount` pieces programs instead of one. The tile vertex stage and the sampler list are shared, so each program is otherwise identical. The extra cost happens once at startup, and I think that is worth it for a per-pixel saving.

The shader-text test that collects `CompiledTexts<kiv::DebrisDrawPass>()` currently expects six texts. It should expect 4 + 2 × `kShapeCount` and register each shape's vertex and fragment pair under its own name, such as "debris draw (flake)". I can build the names through the `KIV_DEBRIS_SHAPES` macro so they stay in step with the enum. That way every specialised program is compiled and checked on its own. A small check of `DrawnShape` should also pin the fallback to `kShapePixel` for negative and too-large inputs.